RunLoop keeps a process-wide "main loop" global that the application and a benchmark tool register at start-up and clear at exit. This hidden shared state couples code to one registered instance and makes ordering at start-up and shutdown fragile. Remove the notion of a global main loop. Code that needs a loop should get it explicitly, or through the thread's current loop.

Right now RunLoop holds an atomic static pointer, gMainLoop. setMain stores into it. main() throws a logic_error if it is unset, and mainIfSet returns it raw. The Qt application calls setMain on its QtRunLoop before AppDelegate::initialize and clears it after exec. The benchmark registers its Asio loop the same way. Anything that calls RunLoop::main() therefore depends on that registration having happened and not yet being undone. That is a hidden lifetime dependency. The thread-local current() already covers the case of "the loop running this task" without any global registration.

I'll delete main, mainIfSet and setMain along with the atomic, and keep the thread-local tCurrentLoop, CurrentGuard and current() as they are. I'll also drop the setMain calls from both entry points. I'd rather remove the API than keep it deprecated, so the compiler finds every remaining caller. Each one then needs to take a loop reference or use current(); I still have to search the project for them. A test should check that current() is null outside any task and points at the right loop inside one.